A few lines in the atomic file-writing code, and its declaration in the header, run past the project's line-length limit. They should be wrapped to fit so they match the surrounding style and the formatter check passes without noise. Behaviour must not change.

Two spots in the source file are too long. One is the writeFileAtomically signature, which holds the path, the byte view and the error pointer on one line. The other is the ternary that picks the folder to fsync after the rename, using the parent path or "." when the parent is empty. The header declaration repeats the same long signature. None of this is a logic problem. It is only width, and it probably trips the formatter's column limit. I will wrap the signature after the bytes parameter and align the error pointer under the first parameter, the same way in the header and the source so the two stay in step.

I will move the ternary's right-hand side onto its own indented line rather than break it into an if/else. Restructuring it would touch logic for no reason. Nothing semantic changes: the mkostemp temporary, the rename and the directory fsync stay the same. The existing tests should pass untouched. The formatter check is the only thing that needs confirming.